Files we write by replacing them can be left broken. Writing through the text file writer truncates the target first. If the disk fills or a write fails part way, the old contents are already gone and only a half file remains. This hits the scan result files, the demonstration autorun file and the download folder's note. The helper for writing a file whole uses its own temporary name, which is the target's name plus a suffix, so a long target name can fail. Every replacing write should either finish completely or leave the old file untouched, with no stray temporary file. That includes a writer that is dropped without being closed.

Today `TextFileWriter` opens the target with `fopen` in "wb" mode whenever it replaces a file. That truncates the target before any row is written, so a failing `fwrite`, or a `Close` whose flush fails, leaves a partial file behind. `WriteTextLinesWhole` works around this only for its own callers. It writes through that same writer to `path + ".tmp"` and then calls `std::filesystem::rename`. The temporary name grows with the target's name, and it can collide with a real file the user has. Anyone who constructs a `TextFileWriter` directly still gets the truncating behaviour.

The project already has `WholeFile`. It creates a short temporary file in the target's folder, appends to it, and renames it into place on `Commit`, and it has fault injection for tests. The right fix is to put that under `TextFileWriter` itself for `Mode::Replace`, so every replacing caller gets it. Append mode keeps `fopen` with "ab", because appending cannot be staged like this. `WriteTextLinesWhole` then becomes the plain loop over `WriteLine` plus `Close`, and `WriteTextLines` simply forwards to it. With that, the `<filesystem>` and `<system_error>` includes go away.

`WholeFile::Write` has no buffering, so calling it once per row would cost one system call per row. I will collect text in a pending string and hand it on once it reaches 4096 bytes. A full disk is still noticed after a few rows, and `Close` flushes the rest before `Commit`. When a flush fails, I keep errno, drop the `WholeFile` (which discards its temporary file), and throw a `FileError` naming the path. A writer destroyed without `Close` must leave the old file as it was. That relies on the `WholeFile` being discarded rather than committed when it is destroyed, and I should check that its destructor does this.

That last rule has a cost for existing callers. The demonstration code writes the autorun file through a temporary writer and never calls `Close`. It now needs a named writer with an explicit `Close`, or the file would never appear. I should look for other callers that depend on the destructor to finish a replace. `WholeFile::Open` also has to refuse a target that is a folder or a read-only file, so that a rename cannot silently replace something the user protects. Fault injection gains an optional target path, so a test can make one particular file fail.

Tests should cover failing the first operation of a whole write, then the second, and so on until none fails. Every time, the old contents must survive, only the target may be listed in the folder, and the error text must include the path. When the run succeeds, it should have taken at least open, two blocks and the rename. A dropped writer must change nothing. Writing to a folder-named target must throw and leave the folder's contents alone. The scan test can switch from the `/dev/full` symlink to a targeted injected failure and then check that no `.tmp` file is left.